The BMP decoder rejects RLE8 and RLE4 images whose runs reach past the right edge of a row. Some encoders code each row at its padded width, for example 8 pixels for a 6-pixel row. Valid files from them fail to load, even though the extra pixels carry nothing. Such runs, absolute blocks and moves past the right edge should be cut at the row's end, with the rest of the picture decoded normally. A pixel that would land above the top row, and data that ends before the end-of-bitmap marker, should still make loading fail.

The current tests in `RunsThatLeaveTheBitmapFail` record the present rule. Any RLE run or move that leaves the bitmap makes `LoadPicture_Stream` return false. That covers a 200-pixel run on a 2-pixel row, and a delta of 5 to the right followed by one pixel. For the rows it treats the same way a step to the right and a step upward past the last row. Real files break that rule at the sides. An encoder that thinks in padded rows emits full-width runs and absolute blocks, and those spill past the visible width although the picture is fine.

I want to split the two cases. Anything drawn past the right edge of the current row is dropped. This covers the tail of an encoded run, the extra entries of an absolute block, and pixels placed after a delta that moved x beyond the width. Nothing spills into the next row. A pixel whose row lies above the top, reached by end-of-line or by a delta with a vertical part, still fails. So does a stream that runs out before end-of-bitmap. Another option would be to wrap excess pixels onto the next row. I don't want that: it gives no sensible picture for padded encoders, and it would shift every following row. Clipping per pixel keeps the cursor rules simple. I also want the failure tied to a pixel drawn above the top, not to the cursor alone reaching that row. A trailing end-of-line just before the end marker, which some streams probably carry, should not be punished.

The decoding code itself needs a look where it handles encoded runs, absolute mode and delta. The bounds check now has to skip a pixel when x is at or past the width, not reject it. I must still consume the right number of bytes from absolute blocks, including the padding to an even length, so the following commands stay aligned. For RLE4 the alternation of the two nibbles in an encoded run must go on counting through the clipped part. In absolute mode the same holds for the nibble walk, so the bytes consumed still match the count.

I'll add two cases to the low-depth table. The first is a 6×2 RLE8 image: a run of 8 on one row, end-of-line, then an absolute block of 8 on the other, so both the encoded and the absolute path are clipped. The second is a 3×1 RLE4 image with a run of 8 alternating 1 and 2, which must yield 1, 2, 1 for three pixels.

I'll rename the failure test to say both halves, that runs past the row are cut but rows above the picture fail. Its failing streams become a pixel drawn on a third row of a 2-row image, once by repeated end-of-line and once by a delta of two rows up. The truncated stream case stays as it is and must leave no image. The old out-of-range inputs are merged into one stream that must now load: a run of 200 on the bottom row, end-of-line, a delta past the right edge, then one pixel and end-of-bitmap.

The pixel checks then pin down the expected result. The bottom row is red in both places. The top row is black at both pixels, because the delta skipped the first and the end marker left the rest unpainted. The stray pixel after the delta does not show up anywhere.